The usual desktop keyboard shortcuts do nothing today: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q. The menus also don't show any keys beside their entries. Players expect these keys to work like the matching menu entries. The menu should show them so they can be found.

Today the palette menu builds its entries with `item()`, which only sets an id and the text, so `MenuItem::shortcut` stays empty. Nothing at frame level binds keys. The view's `keyDown` treats letters as tool and window keys whether or not Ctrl is held. So Ctrl+S would probably pick a tool instead of saving. I want one table in this header that pairs menu command ids with portable key strings like "Ctrl+Shift+S". `item()` fills the shortcut from that table, and the frame makes a QShortcut from each entry. Keeping the table in one place stops the menu labels and the real bindings from drifting apart. The alternative, writing the key text into each `item()` call and binding keys separately in the frame, would duplicate the list.

Edge cases follow from this. A shortcut should fire only when its entry is in the composed menu and enabled, because a network game disables some entries. So the handler looks up the entry with `findMenuItem` before it calls `dispatch`. Ctrl+Z is left out of the table because undo belongs to the view. `keyDown` needs to map Ctrl+Z to Backspace and to ignore other Ctrl+letter keys. A test should check the shortcut text on each listed entry and check that an entry without a shortcut, such as kCenter, stays empty.